Today the user can switch on an EXP channel that has no receive frequency or no channel number, and the radio cannot use such a channel. Enabling should be refused in that case, with the rule stated. The channel editor and the CSV import still need to be able to enable first and fill in the channel after. Bulk enabling should skip incomplete channels and name them.

Today ApplyChannelFlag checks only that the area has the flag and that the record can carry it. An enable on an EXP channel with no Rxfreq and no display text goes straight through. The only completeness check lives in the CSV import as a private Incomplete helper. That helper also accepts right display characters alone, where the channel number is really the left characters. I'll move the test next to the edit rules as IsIncompleteExpChannel, make it look at CHDisplayL only, and have the import call it. In ApplyChannelFlag I'll check a copy of the record with Enable set, so a refused edit changes nothing.

A flat refusal would break the channel editor and the import row. Both enable the channel before they set its frequency and display. So the caller chooses: by default the check applies, and those two paths pass a "later" mode and check the whole row afterwards. Refusal gets a detail line for the rule. SetChannelFlags can't just ignore the refusal any more; it has to name the skipped channels. Tests should cover a single enable refused with the rule text, and a bulk enable that enables the complete channel and names the others.